The LAS sequential reader, the chunked LAS decoder and the text line reader each thin input with their own inline modulo test on a running index. The keep-every-nth-point rule should be defined once and shared, so that all import paths keep exactly the same points and cannot drift apart.

Today ReadSequentially keeps point i when i % nth is zero, counting from zero. DecodeRun does the same test on the absolute index, starting at run.first. ReadLines does it on a signed Int64 index against the Int32 nth. Each loop carries its own copy of the rule, so a later fix in one (for instance, how nth below one is treated) would quietly miss the others. I am moving the decision into a small shared EveryNth helper. It is built from the step and a starting index and answers Next() once per record. ReadSequentially and ReadLines start it at 0. DecodeRun starts it at run.first so a chunk keeps the same points a single pass would.

Having to pass the starting offset is the reason for a stateful object rather than a free predicate on an index. It also lets ReadLines drop its index variable and become a plain while loop. Next() has to advance on every record, before any parse or no-data filtering. Otherwise the chunked and text paths would shift which points survive. nth is still cast to UInt64 in ReadSequentially and ReadLines, so nth is assumed to be positive already. That guard probably belongs upstream and still needs a look. A test should check that the helper with offset 0 matches i % nth == 0, and that a helper started at an arbitrary run.first gives the same selection as the absolute-index modulo. With nth equal to 1 it should keep everything.